In the person editor, the button that should open a list from the person's history stays disabled. You cannot go from a person to a list they are on. Opening it should open that list for editing, with the person we came from selected.

Right now the person editor page "edosoba" has the "sbosobalista" button, and the test expects it disabled on a new person. That is probably because the action behind it was never built, so the button just sits there. The wanted flow starts on "osoba": pick a person, edit them, select a row in the history grid "RxDBGrid4", and press the button. That should bring up "edlista" holding the lock, with the grid's current row on that person. I wire the button to that action and leave it always enabled instead of tying it to the history selection. The list register's "NOWA" button gets the same treatment.

Edge cases still need a look. An empty history, or no current row, must do nothing harmful. So must a new person who has no lists yet. The editor test now expects the button enabled. The monthly flow test should pin down the page switch, the lock, and the selected row.